The scripted K7310 download tests repeat the same six-step sequence in several places: start the scripted device, create a host on the pty, load the image, start the download, wait for the ready text and stop the device. The test fixture that holds the pty and the scripted device also lives only inside this one test file. Other K7310 test files now need the same fixture and the same run-to-completion step, for example to check the run status the channel reports. The fixture and that step should be shared, so new tests stay short and every run is driven the same way.

At present the `ScriptedRun` fixture is defined in this file's anonymous namespace. It owns a `TestPty` and a `TScriptedDevice` bound to it, and asserts in `SetUp` that the pty opened. Three tests then spell out the whole run by hand: `Device.Start()`, construct a `TK7310Host` on `Pty.SlavePath()`, `Load`, `StartDownload`, `ASSERT_TRUE(host.WaitForIdle(ReadyText, …))`, `Device.Stop()`. These are the parametrised failed-reply test, the six-failures restart test and the sleeping-processor test. Only the timeout differs between them (90000, 60000 and 30000). The copies have already drifted: two attach `host.Host.Log()` to the assertion message and the sleeping-processor one does not.

The channel now records a run history and reports a run status, through `History.Started`, `Completed`, `Failure` and `RunStatus`. Tests for that will want exactly this fixture, and a fixture hidden in one .cpp cannot be reused. So I move it into its own header, `tests/k7310/Scriptedrun.h`, and include that here. I also put the run sequence on the fixture as one call, `RunToEnd(image, readyText, timeoutMs)`, so each test expresses only what differs.

The host has to outlive the call, because the tests read `Host.Log()` and `Host.Errors()` afterwards. It probably also cannot be copied, since it holds the open port. So `RunToEnd` returns an owning, pointer-like handle that is empty when the wait for idle times out. Callers write `ASSERT_TRUE(host)` and then use `host->`. In the restart test, which uses `host.` in many expectations, I bind a `const TK7310Host&` to `*run` instead of rewriting each line. I considered a void helper that stores the host in a fixture member. That would hide when the host is created, and a second run in one test would be awkward, so returning it is cleaner.

The edge cases are about failure. Before, a failed `ASSERT_TRUE` returned early and skipped `Device.Stop()`, leaving the scripted device thread to whatever teardown does. The helper should stop the device on both paths, so a timeout cannot leave a thread running into the next test. The log that some asserts printed on failure is worth keeping too. The helper is the natural place to report it, since the caller only gets an empty handle. The first test, the documented 0x900-byte trace, keeps its own shape for now; whether it fits the helper still needs a look.

Nothing else in this file has to change. The `Device.Change`, `Device.Asleep` and `Device.Memory`/`Count`/`Trace` checks stay as they are, because they act on the fixture's device, which the helper shares. `ReadyText` must be visible wherever `RunToEnd` is called. I should check whether it belongs in the shared header or stays local. The new header needs its own includes: the pty, the scripted device, the host and gtest.

The existing tests are the check. The expected logs, memory contents, `Connect` counts and trace chunks must come out exactly as before, which shows the helper drives the same sequence. A failing run should still fail at `ASSERT_TRUE(host)` and leave the device stopped. Once another test file includes the header and uses the fixture, the tests can pin down the new history and run status without copying the boilerplate again.